If I turn the synth's program knob while the editor's library is fetching a bank with "All Patches from Selected Bank", and the part's program changes are being followed (the panel's default), the editor receives a program-change notification in the middle of the transfer. Nothing over a real JACK server shows that the bank request survives this.

The request must keep its course. It should ask for each of the 128 programs once and in order, finish with "Data request completed!", and let the editor follow the new program. When the bank is saved afterwards, it must hold exactly the records the synth sent.

This test file drives the editor's transfer jobs over a real JACK server against the simulated synthesizer. Today it covers a part request (job 8) and a record stored from the library (job 5). The simulated-road suite is gaining a case where the synth's program-change notification arrives during a library bank fetch. I want the same situation over JACK, where timing comes from the system clock rather than from a receive tap. A bank of 128 records is the longest job this file has run. The fixture's WaitIdle waits only up to testsupport::kHungAfter, so I will give it an optional limit that defaults to that value. The new test can then allow 200000 ms, which is generous for 128 records at roughly two poll intervals each.

On the road I can fire the notification exactly as request 20 reaches the synth. Over JACK I can't hook that precisely. Instead I clear the device's received log, start the request through sendAllPatchRequestSysexFromLibrarian, and wait until at least 20 messages have arrived. Only then do I send the notification 72 00 21 70 (part 1 to program 112). This places the notification mid-transfer, well before the end, without depending on exact timing. Beforehand, kPartProgChange is set to part 1 so the notification is followed, and kLibSyncTimer is set to 0, which the comment gives as 200 ms.

To make a skipped or misplaced slot visible, I seed the upper bank before the plug starts. The seed is a file in the data folder's Patches directory holding 128 dumps taken from the simulator. Each dump has its name at offset 249 overwritten with "Not asked ", a name the synth never sends. I assert that the librarian sees exactly one singles file, so the request targets that bank.

Once the job is idle, I check several things. The status line must read "Data request completed!". The librarian view's highlighted upper slot must be 112, which proves the notification actually reached the editor; without that, the test would prove nothing. Among what the simulator received, the 10-byte messages with byte 6 equal to 0x30 are the single requests. Their program bytes must be exactly 0 through 127 in order, with no repeats and no restart after the notification. The simulator must have recorded no refusals. Its sent records of 267 bytes or more must number exactly 128; that filter leaves out shorter traffic.

The final check goes through the file on disk rather than memory. I save the upper bank, drop the plug, and load the Patches folder with a fresh PatchLibrarian pointed at the same data folder. Each of the 128 saved patches must have a message that holds the i-th dump the synth sent. This catches both unfetched slots, which would still carry "Not asked ", and answers filed into the wrong slot.

The session test in another JACK file compares records with a local lambda. It accepts the record if it is at least as long as the dump and begins with the dump's bytes up to the end mark. I need the same comparison here, so it moves into the shared JACK test support as jacktest::RecordHolds, and that session test switches to it. The file's header comment also needs updating to mention the new case, along with includes for filesystem, fstream and PatchLibrarian.